Several test files each assemble manifest JSON by hand, concatenating strings for version, size, zip name, sha256, url, mirrors, launcher, connections and per-chunk digests. Each file also repeats small ZIP-entry setup, such as building an entry and then setting it to stored, or writing out a launcher entry. The copies drift apart and are hard to read, and any change to the manifest format means editing every test by hand. The tests should state only what they care about, such as the data, url, size or connection count, and leave the usual defaults to one shared place.

In this full-disk test file, ManifestFor builds a manifest string with hardcoded fields: version "1.0", zip_name "game.zip", launcher "Game.exe", an empty mirrors array, connections 1, and a chunk_sha256 array computed by slicing the data into kChunk pieces. The free-space test hand-writes a second variant. It has a size of free + kMiB, a fake sha256 of 64 'a' characters, and no chunk list. The two templates already differ in small ways, and the other test files have their own copies with their own quirks. The installer flow test uses version "9.9", mirrors built from queries, and ChunkPlan::ChunkSize. The window network test also carries a private stored-ZIP writer.

The fix is to move all of this into a shared manifest builder in the test support area, with one setter per field. Package(data) fills in size, sha256 and chunk digests from the bytes. Url, Size, Connections, Version and Sources override single fields, and Text renders the result. ManifestFor then becomes a single chain: Package(data).Url(url).Connections(1). The free-space case becomes Size(free + kMiB).Url(...) and relies on the builder's defaults for the rest. That test only checks that Acquire returns LocalError with kMsgNotEnoughSpace before any byte is requested, so the placeholder hash does not matter. I still need to confirm the builder's defaults match what the old strings had: version "1.0", "game.zip", "Game.exe" and empty mirrors. The defaults must also produce a manifest the parser accepts without a package. If not, the test would fail for a different reason than the free-space check.

I considered one parameterised helper function with optional arguments. The call sites vary too much for that. One needs wrong chunk digests swapped in, one needs no chunk list, and one needs mirrors. A fluent builder lets each test name only what it changes. The reliability test's Package struct shows why: it calls Package(data, false), which probably skips the automatic chunk list, and then takes ChunkDigestsOf(data) so it can replace individual entries. The builder therefore has to expose digest computation separately. Its chunk size must be ChunkPlan::ChunkSize, which is what kChunk is here.

On the ZIP side, two patterns keep coming up. One is building a FileEntry and then setting method = 0. The other is writing FileEntry("Game/bin/start.exe", "MZ launcher"). StoredEntry and Launcher helpers in the ZIP test support cover both. In WriteFailureBehindExtractionWinsAndEndsItEarly, the local stored lambda becomes a thin wrapper over StoredEntry. The badCrc entry still needs its crc field set by hand, so it stays a mutable FileEntry. The expected mostFilesCreated counts of 3 and manySmall.size() - 1 depend on entry order and count, and those are unchanged. Launcher must produce content that counts as the launcher executable, just as "MZ launcher" did. Whether it is stored or deflated should not matter here, but I will check that it does not change offsets in a way the extraction timing depends on.

Other files move to the same helpers. The installer flow test drops Noise for PackageBytes. That changes the world data, but the test compares against world_ itself, so it stays consistent. The window network test drops StoredZip in favour of BuildZip with StoredEntry. The new include for the manifest builder goes in this file next to the existing support headers.

The tests here should pass unchanged. That confirms the rendered JSON is equivalent for the parser, including the chunk list size the download relies on, and it covers verified-chunk resume after a full disk, refusal on oversize, and early extraction stop. A small direct test of the builder would be worth adding. It should render Package(data) for data spanning more than one chunk and check that size, sha256 and the chunk digest count match what the parser reads back.